The command-line parser for the renderer is hard to extend. Every option's name, whether it takes a value, and how that value is checked and stored live in separate places, and each numeric option writes its own range check and error text by hand, so the allowed range and the message can drift apart. Adding an option means editing several spots. I want each option described once, with users seeing exactly the same options, values and error messages as today. The help text should also say that warnings go to standard error and that --quiet keeps them only in the reports.

Today the parser has a flat table of entries with a long name, a short letter and a takesValue flag. Separate helpers search it by long name, by short letter and for the list of long names. The real work is in applyOption, a long if/else chain on the long name. Each numeric option (block, tail, target-lufs, ceiling-dbtp, jobs) calls parseNumber, compares against hard-coded limits and builds its own "--x expects ... from A to B, got '...'" string. The word options (bit-depth, format, report) lowercase and trim the text, then compare it by hand. parseCommandLine splits long and short forms inline and returns early at each error.

The cause of the trouble is that an option's definition is spread over the table, the chain and the message literals. A limit can change without its message changing, and a new option needs edits in at least two places. The chain itself shows that there are only four shapes: a flag that sets a bool, free text that goes into a string, a number checked against a range (sometimes whole numbers only), and one of a few words. So I'll make the table carry the shape, the numeric rule (minimum, maximum, whole, a description and a unit), the accepted words with their values, and a store callback. A small templated helper builds the store from a pointer to a RenderOptions member, casting for int and ReportFormat and writing the text for strings. Only --set and --learn need their own stores, since they parse ID=VALUE pairs. I prefer this to keeping the chain and only pulling out the range checks, because the chain is the part that duplicates the table.

Edge cases need care. The format field takes the word as text, so after matching a word I must store the lowercased, trimmed word and not what the user typed. bit-depth has to keep 32f and float as aliases for 32. The message text must not change, so the limits have to print as whole numbers where they are whole ("1 to 65536", "-60 to 0 LUFS"), and the units go right after the range. A short flag with text attached still reports "takes no value, got '...'". A long flag given "=value" still reports plain "takes no value". An unknown long option keeps its "did you mean" suggestion, and an unknown short option gets none. A value-taking option at the end of the arguments still says "needs a value".

The control flow changes from early returns to stopping on the first error. So the loop has to stop once an error is set, and the no-target conflict check has to run only when parsing succeeded. I'll walk the arguments with juce::ArgumentList so the option test is shared. It probably needs a look whether its constructor alters the argument text, for example quotes around an input path, because inputs are passed through as they appear. "-" and everything after "--" must still count as inputs.

While I'm here, I'll fold the empty-string check in parseNumber into the one failure condition, collapse the hit-class choice in parseLearnAssignment (keeping "hat"), and tighten editDistance without changing its result. The help text for -q and the closing line about standard error need to mention warnings. That probably matches how the rest of the run now reports them, which I should confirm.

A test should pin every error message byte for byte: each numeric option just outside both ends of its range and at a fractional value for block and jobs, an unknown word for each word option, an uppercase and padded "FLAC" stored as "flac", "float" giving bit depth 32, and report json. It should also cover short options with inline and separate values, a long option with "=", a flag given a value in both forms, a missing trailing value, a typo suggestion, inputs after "--", and --no-target combined with --target-lufs.